The archive-document test fixture has two helpers that both return a card's stored attachment file names. One test also scans attachments with its own inline loop that copies an existing helper. Having two near-identical name helpers invites drift: a test could quietly compare against a differently built list. The fixture should have one way to read a card's stored attachment names and one way to scan a set of attachments. The tests should use these shared paths, and their behaviour should not change.

The fixture has `attachmentRows(key)`. It reads the stored "NMKVEDL" rows by "JRNLNR", using `key.mid(2)`, trims each "FILNAVN" and returns the names sorted. Most tests, including the two-marked-attachments delete test, already use `attachmentNames(key)`. `ShiftClickMarksARangeThatSlettDeletes` is the only test shown that calls `attachmentRows`. It uses it both for the `before` snapshot and for the final comparison against `expected`. The names of the two helpers suggest the same purpose. I still need to check that `attachmentNames` reads the same table and key, trims, and sorts. If it does not sort, `expected` (built from `before` with `removeOne`) would still match only if both reads return the same order, so this needs a look.

Separately, `DeletingTwoMarkedAttachmentsLeavesTheArchivesEntriesEqualToT…` scans Brev, Kart and Foto with an inline loop. For each name it sets `docs.scans` to a written file under "skann/", answers the input dialog with the name, and triggers "acScan" on the list. Another test already calls `scanAttachments(list, docs, {...})` for this, so I replace the loop with that call. I should confirm the helper writes each file's content the same way the loop does, since the loop wrote the name as the content.

I delete `attachmentRows` and switch the shift-click test to `attachmentNames`. Nothing else should reference the old helper, but I grep for it to be sure. The tests keep asserting the same things: the stored names match the grid row count before deletion, and after Slett the stored names equal `before` minus the marked rows. No new assertions are needed, because the refactor should leave outcomes identical.